The dead-reckoning view cannot show a terrain surface, even with DEM switched on and an elevation mesh built. It also cannot show turning points along the track, or say anything about one. Users want three things. First, the terrain drawn when a mesh exists. Second, turning-point markers drawn when turning points are turned on. Third, the ability to click a marker and get an information box with its number, data point, longitude, latitude, date, time, turn angle and headings. While users are picking markers, the view should look straight down, so that the markers sit where the pointer finds them. The layer-order test should cover all of this.

Today `dr_layers` builds its per-frame list in a fixed order: track, scale bar, hairs, shadow, badges, curtain, and so on, ending with backing, solid floor and ground grid. It has no entry for an elevation mesh and none for turning points. The existing test pins that order exactly through `want`, so any new layer has to go into both the function and the expected vector, in the same position.

I'll add two enum values, `terrain` and `turning_points`. Terrain goes right after hairs, so the mesh is drawn before shadow and badges. It only appears when `s.dem` is on and `elevation_vertices > 0`, because DEM switched on with no mesh built would otherwise be an empty draw call. Turning points go after badges and depend only on `v.dr_turning_points`. In the order test I turn on `dem` and `dr_turning_points` and set the global `elevation_vertices` to 6. That global is shared state, so I save its old value and restore it at the end. Before restoring, I set it to 0 and check that terrain drops out.

For interrogation, the instance is normally drawn turned, so a marker's screen position doesn't match its scene x and y. I'd rather not unproject the pointer through the rotation. The simpler option is to draw the instance unturned while turning points are both shown and interrogated. So `dr_seen_from_above` is true only for `vis_type == 11` with both flags set. The test is a small table covering the all-on case, each flag turned off, and the wrong type (9), each with a streamed message so a failure names the case.

I'll keep the info box's text separate from the GL drawing, so formatting can be tested without a surface. `DrTurningPointInfo` holds the data and `dr_turning_point_info_lines` produces the strings. Longitude and latitude use `%.9g`, so -3.123456789 becomes "Long -3.12345679" and 55.5 stays "Lat  55.5", with two spaces to line up under "Long". Angle and headings use `%.1f`. The pre and post headings are only there when a turning point exists on that side, so each line appears only when its `pre_known` or `post_known` flag is set. "Heading at TP" always appears, between them. The test checks the eight-line case with neither heading known, and then the ten-line case with indices 7 to 9 pinned.

`dr_selected_turning_point` reads the global marker arrays (`show_turning_points_x/y/z/at_dp`). It bounds the selection by the shortest of the four arrays, so a mismatch can't index past one of them. A negative selection, or one at or past that size, gives no value. The number counts from 1 and the data point comes straight from `at_dp`. Longitude and latitude come from passing the marker back through `v.dr_built.mapping.from_scene`. Date and time come from the instance's label strings. The angle and headings come from the loaded split, so the implementation needs the core, GPS and per-load headers. The test sets up a small mapping and two markers, and checks -1 and 2 as rejected and 1 as the second marker. Rather than hard-coding coordinates, it compares longitude and latitude against `from_scene` itself. It clears the globals afterwards so later tests aren't affected.

Beyond these unit tests, the GL renderer needs to draw the terrain mesh in one call with its vertex colours, and to draw the markers. A rendering test under OSMesa should check that a blue quad appears only with DEM on and a mesh present. The test file also needs `<string>`, `<vector>` and the GPS state header for the globals it now uses.